The TCP client has two related problems while a connection is still being established. First, once a caller drops output, Pending() still reports bytes that the socket holds. If the peer is stalled, those bytes never go out, so a driver that waits for Pending() to reach zero waits forever. Second, data sent before the connect finishes can break the connection instead of being delivered. Dropped output should stop counting as pending, and bytes sent during connect should arrive intact once the connection is up.

Today Pending() adds outgoing_.Length() to socket_->bytesToWrite(). DropOutput() only empties outgoing_. Anything already handed to the QTcpSocket keeps counting. Against a peer that never reads, that count never falls, so whatever waits on Pending() after a drop is stuck. I can't reach into the socket to discard its write buffer without tearing the connection down. So I'll keep a flag, outputDropped_, that Pending() checks and uses to ignore bytesToWrite() after a drop. Open() clears it, and so does Send(), because new data means the socket's holdings matter again. The one loss is that older dropped bytes still in the socket count again once fresh data arrives. I accept that. The header comment for Pending() needs to say the socket's bytes count only until DropOutput, and the member goes next to socket_.

The second problem is in PumpStep(). After a successful write it calls socket_->flush() unconditionally. Flushing while the connect is still under way breaks the socket. QTcpSocket buffers written data and sends it once connected, so I'll only flush when state() is ConnectedState. Dropping the flush entirely would slow delivery on connected sockets, so I'm keeping it there.

Tests should cover two things. The first: after Open and a Send, if Pending() is nonzero and nothing is queued locally, then DropOutput must bring Pending() to zero. That test has to skip when the connect completes immediately. The second: bytes sent right after Open reach the accepting peer in full and in order, and the client stays open.